The page setup dialog returns its result through public members, m_setup and printPage, that callers read after exec(). Nothing stops a caller from reading them after Cancel, and the trailing-underscore-free member naming leaks internals. Callers should get the page setup and the print-page choice only when OK is pressed, the same way the other settings dialogs report their results.

Today PageSetupDialog keeps a public m_setup and a public bool printPage. The constructor seeds both from its arguments, accept() overwrites the margins, the printer and printPage, and the caller in OnFilePageSetup checks exec() and then copies dialog.m_setup and dialog.printPage. The trouble is that these results look like ordinary state. Nothing ties them to acceptance, so after Cancel they still hold the seeded values, and the m_ prefix on a public member hides that callers are meant to read it. The renumber, tab-stop and line-number dialogs are moving to one shape. Each gets a Choose() that runs exec() and returns a std::optional holding the choice, or nothing on Cancel. I'll follow the same shape here.

I'll put the setup and the printPage flag into one private PageSetupChoice. The constructor initializes it, accept() fills it, and Choose() returns it only when exec() reports Accepted. OnFilePageSetup has to switch to the optional. A test should check three things: Cancel yields no result, OK carries the edited margins and printer, and OK carries the print-page flag.